Blocks call CanSend and IsConnected before every hand-over, often several times for each entity. Today each query is an out-of-line call into the block's source file, which adds overhead on a hot simulation path. These checks should cost no more than the comparisons they perform, with behaviour unchanged.

Today IsConnected and CanSend are defined in the source file next to Send. IsConnected checks that outPort is non-negative and below OutputPorts() and that the link in outputs at that index has a non-null block. CanSend returns false when the port is not connected and otherwise asks the downstream block whether it CanAccept the link's port. Both are tiny, but callers outside that source file cannot inline them, so every query is a real function call. Moving them into the header as inline definitions below the class body fixes this. I keep the bodies exactly as they are, so the bounds check and the null check still run in the same order, and CanAccept is still a virtual call through the link. A short comment at the declaration will say why they are inline.

The out-of-line definitions must be deleted from the source file, or the build breaks on duplicate definitions. Send keeps calling CanSend unchanged. The header already uses Link and the outputs vector, so the inline bodies need nothing new, but I should check that CanAccept is declared on the type that Link::block points to before this point. Tests should confirm that negative and out-of-range ports are reported as not connected, that an empty link is reported as not connected, and that CanSend follows the downstream CanAccept answer.